When a repeated print job waits between repetitions, the window freezes for the whole delay. It doesn't redraw and won't close, so a long delay leaves the user stuck. Closing the window during that wait should end the job at once, with nothing more sent.

Right now Button12Click and Button10Click both call Sleep(NumEdit_delay->AsInteger()) and then ProcessMessages() between repetitions. Sleep blocks the GUI thread for the full delay. Paint and close events pile up, and the Closing() check after the wait only runs once the delay is over. With a large delay, a close request waits that long, and the loop could go on after it. I'll put the wait in one shared PauseBetweenRepetitions helper. It uses the Pause call from Platform/Events with a TWaitCancel member, FWaitCancel, that closeEvent cancels right after setting FClosing. Clicks and keys are held back until the pause ends, so a button can't start another job in the middle of a wait.

If the pause returns weCancelled, the helper skips ProcessMessages and returns. The caller's Closing() check then ends the loop. A test should set a delay of 60000 ms and close the window 300 ms in. It should check that the job returns within 200 ms of the close, that only one form feed reaches the port, and that no text is recorded.